Enumerations built on unsigned integer types are rendered as if their bytes were signed. A real MPEG-2 4:2:0 header holds ColorSiting 0xFF, which the register names UnknownSiting, but the RegXML output shows "-1" or fails to match the symbol. An unknown byte such as 0x80 comes out negative. Enumeration values should be read with the signedness of the enumeration's element type, following renames, so that symbols match and unknown values print as the right number. Register values above 2^63 should also be kept exactly. This matters because the output is wrong for common files.

Today the enumeration text renderer holds each element's value as an std::int64_t and reads the field bytes as signed. That is why the old unit test expects a Boolean holding 0xFF to render as "-1". The register importer's enumeration_value also returns int64 and yields 0 for "9223372036854775808". So any value above the int64 range is lost. A UInt8 enumeration with a 255 member, like ColorSiting's UnknownSiting, cannot match a byte read as -1.

The cause is that the element type's sign is thrown away twice. It is lost once in the stored value, and once when the bytes are decoded. I am giving elements a value that carries the 64-bit pattern and a negative flag, built with of_signed or of_unsigned, and compared by equality. Then u(255) and s(-1) stay distinct. I am also making the renderer take the MetaDictionary, so it can look up the enumeration's element type and read bytes as signed or unsigned to match. Element types are often Renames of UInt8, so find_base_definition follows Rename links. It is capped at 32 steps so a cycle cannot loop forever. I could have widened the stored value to some larger signed type, but the pattern-plus-sign form covers the registers' full range of -2^63 to 2^64-1 exactly and compares cleanly. If the element type is missing or is not an integer, there has to be a fallback. That probably means keeping signed reading as before, and the unit cases for a float or absent type should pin that down.

For edge cases, enumeration_value must accept "18446744073709551615" and reject anything past it. It must accept int64 min but not one below. It must reject "++1" and a lone "-", which give 0. Rendering must keep the existing behaviour for odd lengths: empty gives empty, three bytes give hex, four bytes decode to the symbol. Unmatched values print in decimal with the right sign, through to_string.

Every caller of render_text_value needs the dictionary passed through. The existing value-text tests pass an empty static MetaDictionary, and the importer tests compare EnumerationValue objects.

In this file I am adding an end-to-end test on the ffmpeg mpeg2_420 header. Read as written, it should show UnknownSiting, FullFrame and True. I then patch a single one-byte local-set item, found by its tag followed by length 00 01, and assert that the pattern occurs exactly once. The expected results are 0x00 giving CoSiting, 0x80 giving "128", FrameLayout 0xFE giving "254", and ClosedGOP 0xFF giving "255". The 0xFF case checks that the Boolean is unsigned too. A small helper pulls the first element's text out of the fragment.